A server answer can name the decoded Base64 file. Names like "...", " . . ", or names carrying line breaks ("linha\r\nfalsa.pdf", "fim\n") must be refused with an exception, the same way "../" or drive paths already are. The output folder should end up holding only the files that were meant to be written, with no stray or oddly named file left behind.

Today DecodedFilesStayInsideTheOutputFolder throws only for parent-relative names, subfolders, drive paths, absolute paths and a bare "..". It also checks that "fora.pdf" does not appear. That leaves gaps. A name made only of dots, or of dots and spaces, may be trimmed by the filesystem into something unintended or hidden. A name with CR or LF would create a file whose name breaks logs and listings. The archive helpers are tightening the same rule for control characters, so the decoder's name check probably needs the same treatment. I still need to look at how ResultDecodeBase64 validates "Nome".

In the test, the escapes are doubled inside the C++ literal, so the JSON carries "\r\n". The parser then turns these into real control characters, which is exactly the case I want to hit. Each hostile name must throw. Beyond that, I want the "Arquivos" listing, with QDir::Hidden included so that dot-files count, to equal exactly "GeraPDF.pdf" and "relatorio.pdf". Those are probably the files written by the legitimate calls earlier in the test. That catches any leftover file, not just one specific name.